The colours of the settings dialog, the grey notes, the tables inside message boxes, in-dialog problem text and the review progress bar are probably spelled out as hex literals wherever they are used. They should be defined once in the shared UI style so every screen stays consistent and a shade changes in one place, with no visible change.

The style namespace `pelorin::ui::style` already holds shared appearance, such as `header_style()`, which builds a stylesheet string with bold black text and a `#C0C0C0` border. The other colours I need probably sit as literals in the dialogs, message-box HTML and the progress window. Since those places paste a colour into a stylesheet or an HTML attribute, a plain named value fits better than another style-building function. Header-level `inline const QString` values give one definition per program, which suits a header included from many files. I keep the two near-identical greys, `#6b7280` and `#6c757d`, as separate names because merging them would shift one of them. The short `#ccc` form stays as it is.

Each call site that currently uses one of these literals still needs a look, so I can swap in the matching name one-for-one without changing what is drawn. A test, or a check by eye, should confirm that the rendered dialogs, tables and progress bar look exactly as they did before. A search for leftover hex strings of these values would catch any site I miss.